When the log file grows past its size limit on Windows, rotating it to FILE.1 can fail if another program, such as a log viewer or virus scanner, briefly has it open. The rotation should survive such brief holds instead of giving up at the first attempt.

Today rotate_if_full runs with `one` held. Once logFile.size() reaches logFileLimitBytes, it closes the file, removes the old FILE.1, and makes a single QFile::rename attempt. If a scanner or viewer has the file open for a moment, Windows refuses the rename. The code then reopens the same path in Append mode and keeps writing into the oversized file. The next line triggers the check again, but the hold may still be there. I want to give the rename a short window to succeed.

I'll reuse whatever held-output retry exists elsewhere, probably heldRenameRetryMs in output_file.h, rather than invent a second limit. I'll loop on rename with a QElapsedTimer and a 10 ms QThread::msleep until it succeeds or the time runs out. If it still fails, we fall back to today's behaviour: reopen, keep growing, try again on the next line. We sleep while holding `one`, so other loggers wait for at most that window. A test should hold the file open briefly and check that rotation still produces FILE.1. It should also check that a file held past the window keeps receiving lines.